When the server's answer to the workplaces request lacks the records list, the client reads it as a company with no workplaces. That wipes the contact list and its cache. A malformed answer like this should be treated as a failure, and the existing contacts should be left intact.

Right now readWorkplaces calls result.value("records_list").toArray() without checking anything. If the key is missing, or holds something other than an array, the result is an empty QJsonArray. The loop then collects no contacts and returns an empty container, and whatever consumes it probably replaces the contact list and the cached copy with nothing. An answer that says nothing about workplaces ends up looking exactly like a real empty company. I will check isArray() on the value first and throw std::runtime_error when that check fails. A legitimately empty array is still accepted, so a company that really has no workplaces keeps working. Throwing seems better than returning an empty container or a flag, because an empty container is precisely the ambiguous case.

I still need to check that the callers of readWorkplaces catch std::exception and report the reply as failed instead of letting the exception escape a Qt slot. Tests should cover three cases: a missing key and a non-array value should both throw and leave the contacts untouched, and an empty array should still produce an empty list.